A consumer's steady loop today takes two calls per message: `ack` for the one it finished and `dequeue` for the next. Each is its own write and its own sync decision, so a busy consumer pays for twice the log traffic and fsyncs it needs. We want one call, `ack_and_dequeue(seq, deliveries=None, lease_ms=None)`, that acknowledges and leases the next ready message in a single write with one sync. It should return what `ack` would and the delivery or `None`. When given a delivery count, it should settle only that delivery, so a consumer whose lease ran out cannot acknowledge someone else's redelivery.

The combined step has to do three things that the queue already does in separate places. It acknowledges, it sweeps expired leases, and it leases and hands out the next message, and all of it goes into one batch. In this file, `reclaim_expired` builds the requeue records for a sweep inline, as a vector of `RecordView` from `state.requeue_of` for each expired pair, and then passes them to `commit_batch`. The step that hands a message out is written twice. `deliver_next` reads the body after committing the lease and passes it to the sink, and `dequeue_batch` repeats the same find, body and accept sequence inside its loop. A third copy inside the new call would be one too many, so I am pulling both pieces out into `Queue` members.

`requeues_of(expired)` is a const member that returns the sweep's records. `reclaim_expired` will pass its result straight to `commit_batch`. The temporary lives until the end of the init-statement, so the batch still sees the records. If the write fails, the pairs still go back through `push_leases`, as they do today. `hand_out(seq, sink)` finds the entry, reads the body while the locks hold it valid, and gives the sink a `Delivery`. It returns `sink_aborted` when the sink refuses and passes a body error through unchanged. `deliver_next` ends by returning it, and `dequeue_batch` calls it for each seq and stops at the first error, just as its loop does now. The ack-and-dequeue path can then put an ack, the sweep's requeues and a lease into one batch and call `hand_out` once that batch lands.

One difference needs care. `deliver_next` currently fills the delivery count from its local `deliveries`, the value it wrote into the Lease record. `hand_out` reads `entry.deliveries` instead, which is what `dequeue_batch` already does. That gives the same value only if committing the Lease updates the entry's count to match the record. That is probably the case, but I need to check it in the state's apply path before relying on it. If they disagreed, a single dequeue would report a different count than a batch dequeue. That would also break the new `settles_delivery` check, which compares a caller's count against `entry.deliveries`.

Tests should pin down three things. First, a single `dequeue` and a `dequeue_batch` report the same delivery count for a message that has been redelivered. Second, a sweep whose write fails leaves the log and state untouched and sweeps the same leases on the next call. Third, a body error or a refusing sink after the lease leaves the message leased, so it returns once the lease runs out. Alongside these, the new call needs its own checks. It must acknowledge only while the count matches, return `(acked, delivery)` correctly when nothing is ready, and produce one write per call.